The test host that imitates Ardour 7.3's VST3 hosting gets Ardour's value bookkeeping wrong in several places. It only hands a value told through performEdit back to the controller later, when the controls are reread after a program change. Ardour hands it back at once, on the calling thread. The host also marks output changes that did not alter anything, and it keeps a copy of the program parameter. A restart or a loaded state overwrites or reloads values wholesale. Bugs that only show up under Ardour therefore fail to reproduce, and the host should follow Ardour's vst3_plugin.cc behaviour more faithfully.

Right now performEdit stores, shows and marks a value, and the copy only reaches the controller through handBackMarkedValues after a program is chosen. The audio loop stores and marks the last point of every output queue, even when it equals the stored copy and even when it is the program parameter. A kParamValuesChanged restart calls reloadAllValues. loadState writes getParamNormalized into every stored entry under valuesLock. Ardour differs in each case. performEdit is treated as a change from outside, and the control is read again on the same thread, so the copy goes straight back to setParamNormalized. Output changes are stored and marked only when they differ from the copy, and they are never shown. update_shadow_data, used both after a restart and after a state load, takes only the controller values that differ, stores and shows them, and hands back any that are marked. The program parameter is not one of Ardour's controls, so it gets no copy at all.

I will split the handing-back logic into a per-id handBackMarkedValue. performEdit calls it after releasing valuesLock, and handBackMarkedValues snapshots the marked set and loops over the ids. One shared updateStoredValues replaces both reloadAllValues and the inline loop in loadState. The host call lock must not be held where these paths re-enter the controller, and the ordering around valuesLock still needs a careful look. Tests should pin down four things: performEdit echoing immediately on the calling thread, unchanged outputs staying unmarked, programId never being stored, and a restart handing back a value that was marked.